Wiring the network server, the volume relay and a volume control together takes several ordered steps. They set the state source and the external listener, register the change callback, point the global relay hook at the relay, then bind, start and read the port. The shell and every server test repeat these steps by hand. Teardown likewise has to undo the callback and the hook in the right order. The setup should exist once, so tests and the shell cannot drift apart or forget a step.

Today this fixture's SetUp calls server.SetStateSource, SetExternalListener and volume.SetChangeCallback(&OnVolumeChanged, 0). It then calls SetVolumeChangedRelay(&relay), BindAndListen(0) and Start, and reads ListeningPort. TearDown clears the callback and the relay hook by hand. The Winsock fixture, the relay race test and the shell's RelayedServer each hold their own copy of this sequence. The shell also holds a separate NetworkServer and relay, tied together through a pointer that is set later. That duplication is the real problem. A test can match the shell only by copying it, and forgetting to clear the global relay hook leaves a dangling pointer.

I'll have one object own the server and the relay together. It wires them up, serves on an ephemeral port and returns that port, or 0 on failure. It also unregisters the change callback on teardown. The fixture keeps references named server and relay, so the test bodies stay unchanged. The members are declared in the order that keeps those references valid. A later look should check that the serving path still returns 0 when bind or start fails. TearDown still calls server.Stop and checks that ClientCount and RetiredCount are zero, so the tests keep pinning that a full stop leaves no clients behind.